The day-file round-trip fuzz check sometimes fails even when saving is correct. The check pairs each non-blank input line with the output line it became, and it does this greedily in file order. When one line's bytes are the start of another line, a short old-format line can claim an output line that really belongs to a different input line. That other line then finds no match, and the fuzzer reports a failure that does not exist. The check should accept every correct save whatever order or overlap the lines have, so that it only flags real byte changes.

Right now the harness walks the input lines in order. For each one, takeLine removes the first output line that either equals it or extends it. An output extends a line when it starts with the line's bytes, the next byte is a tab, and it has kSkedFieldCount - 1 tabs in total. Each line is checked the moment it is read, and afterwards `after` must be empty. The greedy first-fit is the weak point. Take a short line "A" and another input line "A\tB" that has fewer fields and gets padded on save. Both padded outputs start with "A\t" and have the full tab count, so the short line, when it comes first, can take the other's output. The same happens with a line that already has all fields and is kept unchanged. If it merely starts with the bytes of an earlier short line, it looks like that short line's extension and can be stolen.

I want a matching that is order-independent, without the cost of full bipartite search. Two rules are enough. First I remove the exact matches, because a line kept as it was must claim its own bytes before anything else can treat them as an extension. Then I match the remaining lines from longest to shortest. An extension of a longer line is also an extension of every shorter prefix it starts with, but never the other way round. So the longer line has fewer candidates and should pick first. I use a stable sort so that lines of equal length keep file order.

Collecting the lines first means the loop in roundTrip has to gather non-blank lines into a list instead of counting them. The final existence check then tests whether that list is empty rather than a counter. I'm moving the extension test into its own predicate, isExtended, and adding an explicit size guard so the `at(line.size())` access never depends on the equality test running earlier.

A test for this should feed a file holding a short schedule line together with a longer line that starts with its bytes and a tab, in both file orders, plus a line that already has full fields and shares a prefix with a short line. Every correct save must pass, and a real byte change must still fail.